The CLI test folder carries its own temporary-folder class and whole-file read, write and listing helpers. Other test folders need the same things. I want one shared set of these helpers used by every test folder, so the copies cannot drift apart and each suite reads alike.

Today cli_process.h declares TempDir, writeFile, readFile and listDir inside clitest, and each CLI test file calls them. The process runner keeps its capture folder as a plain string path. Other suites probably need the same helpers, so I am moving them into a shared temp_dir.h under a testsupport namespace. I am not copying them. The shared names are readBytes, writeBytes and listNames, which say more plainly that the helpers deal in raw bytes and bare names. The CLI header pulls them into clitest with using-declarations, so test code keeps calling them unqualified. The runner's capture_ becomes a TempDir, which cleans itself up.

In this test file that only means renaming listDir to listNames in expectUntouched and writeFile to writeBytes for the settings file. The assertions stay the same. The other CLI test files need the same renames. gbk, writeGbkFile and exists stay CLI-specific for now.